When the print service refuses a job because its queue is not accepting jobs, we have no way to test what the driver and "zfw imprime" do. The private test print service needs a queue that refuses jobs. It also needs an option to run with no default destination, so that tests can check that a refused job is reported with the service's reason.

Today CupsPrivado writes a printers.conf with a single queue, FILA ("zfwraw"), on file:///dev/null. That queue is always the DefaultPrinter and it accepts jobs. A test can reach a queue that takes jobs or a destination that does not exist, but it cannot reach a queue that exists and refuses. I'll write a second queue, FILA_RECUSA ("zfwrecusa"), with Accepting No, into the same printers.conf. I'll also expose its name as a constant so tests don't have to hard-code the string. I'm adding a queue rather than a separate fixture, so both cases can run against one cupsd within one test.

I also want a variant with no default destination. The constructor will take an enum, Padrao, that defaults to FILA so existing callers keep the current behaviour. NENHUM writes the first queue as a plain Printer block instead of DefaultPrinter. The tests should check several things. A refused bitmap job returns 0 and a refused raw write returns -1. finalizaEnvio reports the "not accepting jobs" reason exactly once. A refusal leaves no spooled data file behind. The accepting queue still spools its job. "zfw imprime" prints the reason on one line and exits 1.